A conversion run of many entries rebuilds the Ghostscript sandbox and a fresh temporary folder for every entry. Each run should set up its confinement once, under the rules in force when the run starts. Ghostscript's temporary folder should still be emptied around each job and removed when the run ends.

Today each entry goes through ConvertEntry into RunJobAndKeepImage, which calls GhostscriptJob::RunJob(files.work, m_jobTimeLimit). That call builds a new Sandbox from windowJobRules and a new temporary folder every time. The work is repeated per entry, and the rules could differ between entries if anything they depend on changes mid-run. The run already carries a JobFiles bundle through the loop, so I'll hold the run's jobs object there. It is created in ConvertEntries just before the first entry and reset after the loop, before the lock is released. This means JobFiles can no longer be passed as const to ConvertEntry and RunJobAndKeepImage in the header.

The other option was a cache inside RunJob, which would hide the lifetime of the object. Holding it on the run makes that lifetime explicit.

Edge cases: an early return when the view is closing leaves the object to the JobFiles destructor, which removes the temporary folder. A sandbox that failed to build must still be refused on every run, not only the first.

Tests should check that one sandbox serves many jobs, that the temporary folder is emptied before each job, and that it is gone after the run ends.